The test session helper's probe, open, openStream and read all take a raw URL string. Tests that start from a filesystem path have to build the URL by hand, and when an open is refused the session gives no hint of the cause. The helper should accept either a plain file path or a file: URL. When it fails, error() should say as much as the host can tell, such as a missing file or a URL that is not a file: URL. Tests then stay short and failures stay readable.

Today the session wrapper passes a std::string `url` straight through to the container's probe and open. Open returns Refused when the container's open fails, but error() says nothing about why. Callers holding a path must format the URL themselves, and a typo in a path or scheme looks the same as a plug-in refusing the file. Only selectProgram is documented to fill error() with the step that failed.

I'll take a `FileLocation` from the new host/UrlLocation.h in probe, open, openStream and read. A location can be a FilePath or a FileUrl, so the session turns it into the URL the plug-in expects in one place. It also lets the host check things itself before blaming the container: whether the file exists, and whether a URL really uses the file: scheme. Keeping std::string and adding path overloads was the other choice. It would double the entry points and keep the ambiguity over whether a string is a path or a URL. Read should also report through error() when it returns nothing, since it goes through open.

Edge cases include relative paths, paths that need percent-encoding in the URL, file: URLs with a host part, and non-file schemes. Every caller of these four methods has to be updated, and probably the UrlLocation conversion has to be added alongside. Tests should pin down that a path and its equivalent file: URL open the same stream, and that a missing file and a non-file URL both come back Refused with distinct messages in error().